The ModeCatalogue test that checks each panel kind's scaled sizes has unbraced `if` statements guarding `EXPECT_EQ` and `EXPECT_TRUE`. Compilers and linters flag these as dangling-else risks, which adds warning noise and can break builds run with warnings as errors. The test should build cleanly with the same checks.

In the GivesEachKindOfPanelItsScaledSizes loop, two assertions sit directly under bare `if`s. One checks that a mode marked `isDefault` has `resolutionString` equal to `c.defaultResolution`. The other checks that a mode with `scale == 1.0f` and `width == c.panel.nativeWidth` has `isNative` set. gtest's EXPECT macros probably expand to an if/else internally, so a bare outer `if` is exactly the dangling-else pattern that GCC's and Clang's -Wdangling-else warnings target. Current gtest guards against the parse problem, but the warning still shows up, and it could be fatal under -Werror.

Braces are the smallest fix. They keep each assertion conditional and leave the test's logic untouched. I don't want to suppress the warning or rewrite the check as something like `EXPECT_TRUE(!cond || ...)`, because that would make failure messages worse. The neighbouring `if`s that only push_back or increment don't use gtest macros, so I'll leave them as they are. The test's behaviour stays the same, so no new test is needed.